Finding the highest foundation that will take a card currently runs the full move check against every foundation pile. That check is costly, and the search that plays out deals calls it a great deal. It should skip foundations the game can already rule out, while picking the same foundation as before.

Today LastAcceptingFoundation walks k from fFirstFoundation for fNumFoundations piles, stopping past fNumPiles. For each k with a pile it calls ValidMove and keeps the last k that accepts. Every foundation pays for a full ValidMove, even where the game's rules plainly refuse the card. The engine is gaining a PilesThatMayTake hook that takes a bitmask of candidate piles and returns those ValidMove might allow. Its base version returns the mask unchanged, so games that do not override it behave exactly as now. I build the foundation mask inside the existing bounds, intersect it with the hook's answer, and walk the set bits from low to high. Because iteration is ascending, "last accepting" still means the highest-numbered one. I still call ValidMove and still check Pile(k) on each survivor, since the hook only excludes piles.

One edge case: bit k of a uint64_t only works for piles up to 63, so the 64-bit mask probably needs a look for games with more piles. An empty mask skips the hook entirely. Tests should confirm that ValidMove never accepts a pile the hook leaves out, with set tables for FreeCell, Towers and Eight Off.